The telnet spot source splits incoming bytes into lines with its own loop, only so it can spot a login prompt ("login:", "call:", "callsign:") and send the callsign. The rest of the spot code has its own idea of what a line is, so the two can disagree about line ends and about long unterminated text. I want the prompt watch to use the same line splitting as the rest, so the auto-login sees the same lines the spot parser sees. Prompt detection and reconnect behaviour should not change.

Right now `watchForPrompt` walks every byte. On '\n' it moves `pendingLine_` into `lastLine_`. Any other byte is appended to `pendingLine_`, and when that reaches `kWatchedLineLength` (256) the front half is erased. `arrived` then checks for a prompt in the pending text, or in `lastLine_` when `promptEnd` of the pending text is empty. `connected` clears both so a new connection starts fresh. The logic works, but it repeats what the spots line splitter already does. It also has its own rules, keeping '\r' in the line and using a private length cap, that nothing else shares.

I'm replacing `pendingLine_` with a `LineSplitter` member called `arrivingLines_`, which means including its header. `watchForPrompt` shrinks to taking the complete lines from `take(bytes)` and keeping the last one in `lastLine_`. The prompt check reads `pending()` where it used to read `pendingLine_`, and `connected` calls `clear()` on the splitter. With the local cap gone, the constant and its comment go too, and the prompt table gets a comment of its own. I'd rather reuse the splitter than keep the loop and only tidy it, because a prompt is "the text after the last line end", and that should mean the same thing here as in the parser.

I still need to check how the splitter treats '\r', and whether it bounds pending text that never gets a line end. The old cap kept a flood without line ends from growing without limit, and I shouldn't lose that quietly. `promptEnd` probably trims trailing whitespace, which would hide a '\r' difference either way. Tests should pin these cases: a prompt with no line end, a prompt split across two arrivals, several lines in one chunk where only the last counts, a prompt on the last complete line with empty pending text, a reconnect that clears any half line, and a very long line without a line end.